The week-sheet export API has two overloads that take a weekly table plus layout settings and quietly stamp the sheet with today's date. They hide the date choice and pull the layout and weekly-table headers into the export header. Callers should build the sheet themselves and then write it.

The export header declares WriteWeekSheetXlsx and WriteWeekSheetDocx twice. One pair takes a TWeekSheet. The other takes a TWeeklyTable and a TLayoutSettings and calls MakeWeekSheet with TDate::Today() internally. Because of that second pair, the header includes layout_settings.h and weekly_table.h. The weekly overview's ExportSheet uses it, which means the sheet is rebuilt on every write. Its content lambda also goes through a separate PrintedSheet helper, so the previewed content and the saved file come from different paths. I am dropping the convenience overloads and their definitions, along with the two includes. I am not keeping them as thin wrappers, because that would keep the hidden Today() in the interface.

ExportSheet will check for a missing table or a CategoryID of 0 or less once, up front. In that case it returns the ENoActiveDocument message through error instead of throwing inside lambdas. It then builds one TWeekSheet with MakeWeekSheet and uses it for both the write and WeekSheetContent. The statistics report save gets the same early-return style. Any other callers of the removed overloads still need a look. The ExportTest case that expects no document from an empty TWeeklyTable should call MakeWeekSheet explicitly and keep checking that the result is not accepted as a document.